On the customers page, the buttons for editing the number and trust of the current store, and the number and sponsor of the current distributor, are disabled. Operators cannot renumber a participant. They also cannot change the type of many distributors at once from a text file of numbers, which should be all or nothing.

Today the Participants header only offers store and distributor add, edit, delete and go-to-sponsor, plus the list navigation. The toolbar buttons crsbStoreEditID_IS and crsbDistrEditID_IS are created with makeDisabledToolButton because nothing stands behind them. I want one customer-level renumbering operation. Stores and distributors are customers underneath, so the store and distributor variants can take their current id and call it, then refresh their own list to the returned number. That covers both buttons without duplicating the dialog and save logic.

The customer variant returns the new number, or empty when the number is unchanged, the dialog is cancelled or the save is refused. The caller then refreshes on an empty id. The number and second number have to go through a single saveWith unit of work so a failure leaves nothing half-written. The status import is also all or nothing and returns -1 when cancelled or failed. The dialog seams need editCustIdIs and chooseNumberList, including the batch seam. Tests should check that an unchanged number returns empty, and that a bad file changes no statuses.